The code formatting is inconsistent. Some short functions sit on one line, such as BigFont, DialogFont and ActiveLabel::TextColour. Long constructor calls are also wrapped in different ways from file to file. The formatting should match one consistent style so that future diffs stay clean and reviews can focus on behaviour.

In this file, BigFont, DialogFont and ActiveLabel::TextColour each have their body on the same line as the signature. The other functions, like SetUpFixedWindow and SetTextColour, use the usual multi-line block. The style configuration probably allows short functions on a single line. If I disallow that and reformat, these three bodies move onto their own lines. Their return values stay the same: SansSerif(13.5), SansSerif(8) and the palette's WindowText colour.

Running the formatter across the project also touches other files. The ActiveLabel constructions in PlayerPanel and MenuWindow get rewrapped, and the long question string in DeleteSelectedPlayer breaks differently. Those changes fit the line limit better. I am doing this as a mechanical formatter pass, not hand edits, so the style holds everywhere. No logic changes, so there is nothing new to test. The only check is that the build compiles and that a second formatter run leaves the files unchanged.